Today, running the program with --create-demo-db FILE cannot be told to replace a demo database file that already exists. Users who want to regenerate a demo database into the same path need a command-line option to allow overwriting. Without it they must delete the file by hand first.

AppOptions parses the command line into fields: --program-dir, --demo, --create-demo-db FILE, --assets N, and the report-rendering options. The comment above the parser lists every option it accepts. There is nothing that expresses permission to replace an existing target file. I am adding a boolean force, default false, set by a new --force switch. The code that creates the demo database probably checks whether the file exists and refuses; it will need to read this flag. A plain flag on AppOptions matches how demo is handled, and it keeps the overwrite decision explicit rather than changing the default behaviour.

The parser also has to accept --force instead of rejecting it as an unknown option, and the help text should mention it. A few edge cases need a decision. Should --force without --create-demo-db be an error or be ignored? Does its position relative to --create-demo-db matter? Tests should pin down that force defaults to false, that --force sets it in either order, and that an existing file is left alone unless --force is given.